Several source files, this test helper among them, have lines much longer than the rest of the project and single-line loop and if bodies. This makes them hard to read and review side by side. The wanted outcome is consistent wrapping and one statement per line, with no change in behaviour.

The runCli helper builds a QProcess environment from the system one. It removes ZEMREG_USER and ZEMREG_PASSWORD, inserts the caller's pairs, then starts the program and waits up to 600000 ms. The logic is fine. The problem is layout: the signature crams args and env onto one overlong line, and the env loop puts its body on the same line as the for. The same pattern shows up in the CLI main, the schema tests and the local-data tests. So the fix is to apply one consistent wrapping rule everywhere rather than hand-tweaking a single file, and a formatter pass probably fits best. From the wrapping already used, the limit looks like about 100 columns.

Here I only need to put each parameter on its own line, aligned under the first, and put the loop body on its own indented line. Nothing in the code's meaning changes. The default arguments, the environment handling and the timeout all stay as they are. There is no new behaviour to test, so the existing test suite passing unchanged is the check.